The service has no way to run periodic or delayed work on its own thread. Components currently have to spawn threads or poll by hand. I want timed events that fire inside the service loop, so callbacks see consistent state and stop cleanly with the service.

Right now TMainZemtaService exposes Settings(), Log(), LogClients() and Peers(). Nothing in it schedules timed work. The ServiceExecute loop runs LoopPass-style work and then sleeps in up to six 50 ms slices. It stops early once stopRequested_ is set. Anything that wants a timeout or a repeat has to bring its own thread, which races with service state. My plan is to give the service a TTimerHub member, timers_, plus a Timers() accessor so other parts can register events. Inside each sleep slice I call timers_.Dispatch(), so due events run on the service thread within about one slice.

I keep the hub owned by the service, not global, so its lifetime matches the service. Dispatch sits inside the slice loop rather than once per outer pass, which keeps timer latency at slice scale. Once stopRequested_ is set, the slice loop's condition ends further dispatches in that loop. I still need to check how the exception path handles a throwing callback. Tests should check that an event fires on the service thread, roughly on schedule, and that no event fires after stop is requested.